The run currently tells every front end what to show in the main window's own terms: status lines, log lines and boxes that name window controls. The terminal front end has to reverse-engineer those calls, so its messages point at buttons that do not exist there. The run should instead report what happened, such as which file of how many has started or why it refused to start, so each front end can use its own words. The web page and the dialog should look and behave exactly as they do now.

The page reporter derives from RunReporter directly. It overrides SetStatusLines, AddLogLine (which strips trailing line ends before handing the text to QuelvanePageLog), SetLogRedraw, ScrollLogToEnd, MessageBox and ShowFileProgress. The run is moving to event calls such as FileStarted with an index and a file count, LogLine, FileProgress and RunRefused. The console reporter now writes its own terminal wording, including the fixed-length bounds. Those bounds are no longer defined in the processing code, so probably they now live in a shared header. The dialog and the page both draw windows, so rather than have each translate the events into status lines and boxes, I'll move both onto one shared window adapter, res::WindowReport. Each will keep only the drawing primitives it already overrides, and the progress hook is renamed to FileProgress to match the run's call.

The delicate point is the log. I'm dropping StripTrailingLineEnds from the page's AddLogLine on the belief that the adapter hands over lines that already have no trailing CR or LF. That still needs checking in the adapter, because otherwise the page log gains blank lines. A test should cover three things: page log lines carry no trailing line ends, QuelvanePageStatus receives the current file's path during a run, and QuelvanePageProgress still receives done and total. The dialog's header gets the same base and rename, and its implementation file must follow.